The pending-verification report currently lives inside the DIA-ICMS/DS verification code. The DS-MEE/EPPE and coffee verifications need the same report frame and display behaviour. The CLI "mostrar" and "verificar" commands should also handle DS-MEE/EPPE, and a month check should cover every kind of declaration, not only DIA-ICMS/DS.

The messages header of the verification code defines two kinds of line. The first is the report frame: "Erros", "Observações", the two totals, and the DS-MEE/EPPE total without "Total de". The second is the per-check pending lines. The frame belongs to the report class, which moves into diads' documents area together with a shared way to present the report through the Prompter. So the frame constants leave this header and go next to RelatorioPendencias. This header keeps only the verification texts and points to where the frame now lives. If the frame stayed here, every verification would have to include DIA's header to build a generic report, which is the dependency I want to remove.

The DIA verification file has a private linhas template that turns a multi-line message array into report lines. The DS-MEE/EPPE checks need it too, so I move it into this header as an inline template. It needs QStringList, and probably std::size_t through <cstddef>, which I should check. The DIA file then drops its own copy. A test should pin down that a multi-line message keeps its line count and trailing spaces, and that the frame and totals come out unchanged.